The distance and angle formatting tests each declare their own row struct. The two structs have the same fields apart from the name of the first one, which is `value` for distances and `radians` for angles. Keeping two copies of one shape makes the tables look more different than they are, and any change to a row has to be made twice. I want one documented row type shared by both tables, with the same checks as today. I also want the loose `ParseAngle` assertions at the end of the parsing test cut down to the one case the table does not already state: that unit -1 means the settings' unit.

Today the test file has `DistanceRow`, used by `FormatDistance.WritesEachUnitAsTheHost`, and `AngleRow`, used by `FormatAngle.WritesEachUnitAsTheHost`. Each holds a double, a unit, a precision, DIMZIN, UNITMODE, the expected wide text and a source tag. The only difference is the first field's name: `value` in one, `radians` in the other. The angle loop reads `row.radians` in the `FormatAngle` call and in both failure messages. The distance loop reads `row.value`.

I'll keep one struct, rename it `FormatRow`, and give it a comment saying what a row is: a value written in a unit and precision under DIMZIN and UNITMODE. I keep `value` as the shared field name because "value" is true for both tables. "radians" would be wrong for distances. The angle loop then uses `row.value`. Its failure message still prints the literal "radians " before the number, so a failure report still says what the number means. The angle table already has rows whose `expected` is `nullptr`, and the struct's field is a pointer, so those rows stay legal and the loop's early `continue` on `nullptr` works as before.

Another choice would be a template or two aliases of one type. That is more machinery than two test tables need. The aggregate initialisers list fields by position, so only the struct name on each table and loop variable changes, not the row data. One of the other test files that change alongside this one tidies its row types the same way, and following the same pattern keeps the suite consistent.

At the end of `ParseAngle.ReadsWrittenAndTypedForms` there are three loose checks under the comment "Documented to six digits". The first parses "45.0000" with unit -1 and default `UnitSettings` and expects 0.785398. The second parses it with unit 3 and expects 1.0177, which is 45 radians reduced into the circle. The third parses "1.2" with unit 2 and expects about 0.01885, which is 1.2 grads. The last two test explicit units. The table earlier in the same test probably covers explicit-unit parsing already, but I still need to check that before I rely on it. The unit -1 case is the one thing the table may not show: with unit -1 the parser takes the unit from the settings, and new settings mean degrees. So I keep that assertion, with its 5e-7 tolerance, and rewrite the comment to say what it checks instead of where the figures come from.

If the table does not in fact cover radians and grads, I should move those two cases into it as table rows rather than drop them. The table's loop already checks that each parsed angle lands in the range from 0 up to, but not including, 2π. So a radians row that needs reducing fits there naturally.

To confirm the work, both formatting tests should keep every row and produce the same results and messages as before. The parsing test should still hold 0.785398 within 5e-7 for unit -1 under default settings. Nothing outside this file depends on these test-local structs, so no other code needs a change. A full build of the tests is enough to catch a missed reference to `radians`.